The quartz renderer always draws a mask into an alpha buffer and always renders a translucent layer through an offscreen group. It does this even when the mask is a single filled shape, or when the layer paints only once. That costs memory and time for common SVG trees. Masks that are one opaque fill should become plain clips. Translucent layers that paint once should scale their paint's alpha. The pixels must stay the same.

Today Layer::draw just calls the delegate's drawLayer. Nothing lets the renderer ask what a layer paints, so in renderLayer any layer with opacity below 1 that draws something gets a bitmap group. Masks always take the alpha-buffer path. I want a virtual ownDrawing on Layer that reports nothing, one fill (with path, rule and color), a single paint, or several. Layer's own answer comes from the delegate: nothing when there is none, several otherwise, because drawLayer could paint anything. The risky part is subclasses that override draw() but not ownDrawing. They would inherit a wrong answer. So the base override checks typeid(*this) == typeid(Layer) and returns the default `several` for anything else. A subclass that keeps Layer's draw can call the protected delegateDrawing instead.

ShapeLayer gets the same typeid guard and a shapeDrawing helper, for subclasses that keep its drawing. The SVG classes opt in explicitly. The renderer's paintsOnce and mask-shape walk consume the answer. Tests should cover a subclass overriding draw, which must still be grouped. They should check a delegate-backed layer, and that a single opaque fill mask matches the bitmap output.